The viewer now shows the visible part of a large JPEG first and decodes the whole picture off the window's thread. When it fits a picture to the window, it decodes only what the window needs. The benchmark does not measure either of these. It also misjudges some runs. It takes a partly decoded or fitted-only picture for "nothing shown". It sizes its memory limit from whatever happens to be decoded. And its clicks no longer step when the picture is larger than the view.

I want the benchmark to hold these two promises to numbers: the whole photo ready after a cold show, and a 24 MP photo fitted cold. I also want it to judge the rest correctly again.

The harness decides whether a picture is shown by checking that `browser->picture()` is not null. That no longer holds up. While the visible part is up, `picture()` holds only that part. A fitted picture may live only in `fittedPicture()`, and the view already falls back to it when `picture()` is null. So `Expect` should ask `state()` for `State::Picture` instead. The memory check at the end has the same weakness: `copyMb` comes from `browser.picture().sizeInBytes()` right after a `Show`, which may be a part. I will compute one decoded photo from `kWidth * kHeight * 4`, so the limit no longer moves with how much got decoded.

`Click` sends only a press. On a picture larger than the view, the step now waits for the release, probably so that a press can begin a pan. The helper has to send the matching release with `Qt::NoButton`, or the fitted-step benchmark would time nothing.

Two new measurements are needed. The first is the whole photo ready after a cold show. I keep the preloader's wait and `Forget` untimed. Then I time `Show(g.photo)` plus the event loop with `WaitForMoreEvents` until `picturePart()` is null. That is when `FillIn` has swapped in the whole picture and emitted `filledIn`. I compare it against the existing libjpeg-turbo median for the same photo with `kLoadLimitRatio`. Showing the visible part first should not make the whole picture meaningfully later than a plain decode.

The second is a 24 MP photo, 6000 × 4000, fitted and cold. I need a second file for it, so `WritePhoto` takes the width and height, defaulting to the current ones. That leaves the existing photo byte for byte the same. The fitted show should cost well under a full decode, so the limit is 0.35× of libjpeg-turbo decoding that file whole. For a matching reference I add a turbo decode of the large file. Timing alone could hide a full decode followed by a scale, so I also record the decoded bytes. That is `picture()` plus `fittedPicture()` against the shown size times four, and it must stay within 2. That ratio is printed and folded into `pass` beside the `Report` lines. The large benchmarks run two iterations per round because each decode is heavy.

There are edge cases in ordering and state. `BM_ShowLargeFittedCold` toggles fit on and must call `ShowActualSize` afterwards. Otherwise the later benchmarks would run fitted, and the part-first path only applies in natural mode. The cold-whole wait loop relies on the part being cleared even when the whole decode fails. The test for damaged files expects the state to end as the whole decode judges it, so I expect the part to clear in that case too, but that is worth confirming. `BM_StepOntoRotated` and `BM_StepOntoTagged` are a separate problem. The neighbours now start decoding only after the show, and each step drops the far neighbour, which is then decoded again untimed. Left to choose its own iteration count, the benchmark runs long, so I fix them at 20 iterations.

The header comment should state the two new promises and their limits, so the report and the file agree. The unit test pins down the behaviour itself: the first grab equals the whole decode's pixels in their place, a scroll past the decoded part shows only background, and after `filledIn` the whole picture matches `DecodeViewPicture`. The benchmark only needs to pin down the costs.